The standalone layout program that runs Graphviz in its own process still depends on Qt for reading its job, reporting errors and writing back the drawing. It should read the job from standard input and answer on standard output using plain C++ strings, with no Qt in the program. The program then starts lighter and carries fewer dependencies into the child process. That matters because the cost of starting the program and passing text in and out is measured against doing the layout in-process.

Right now main() reads all of stdin into a QByteArray and parses it with GraphvizJob::fromText, which reports a QString error. On failure it builds a "dozerozozu-layout: " message with toUtf8() and exits with 2. Otherwise it calls GraphvizDrawer::draw with a QByteArray failure and writes either drawing.toText() or GraphvizDrawing::failureText(failure). Every one of those types is Qt. The drawer behind it is moving to std::string and std::unordered_map, and its QHash goes away. The job and drawing text now live in JobText.h as ProgramJob and ProgramDrawing, so this entry point is the last Qt user in the program.

I'm swapping the types, not adding a conversion layer, because that is what lets the program drop Qt. readAll becomes a std::string appending fread chunks with size_t lengths. The cast to int that QByteArray needed goes away, though a chunk is at most 65,536 bytes, so the count was never at risk of truncation. The error text is concatenated as std::string, and output goes through writeAll with data() and size(). Exit codes stay 0, 1 and 2 as now. The draw call keeps its three arguments. It relies on the new Teardown default, LeaveToExit, which suits a process that exits right after drawing.

I need to include <string> and JobText.h in place of GraphvizJob.h. The library side presumably still uses GraphvizJob for the in-process comparison, so the build for this program should probably be checked to confirm it no longer links Qt. A test should check three things: a malformed job gives exit code 2 with the prefixed message on stderr, a Graphviz failure gives 1 with failureText on stdout, and a valid job round-trips to the same drawing text as before.